Typing into a one-line edit gets slower as the field gets longer. Today every key press, paste or input-method commit converts the whole field between the display and the edit's code page, and back again. With a field of a thousand bytes of Chinese, each keystroke does work in proportion to the whole text. A key press should only convert the characters it brings. The field's bytes should be produced once, when the program reads the text. Refusals must not change: characters the code page cannot hold, edits that would cross the byte limit, and edits that keep the marks of undefined bytes are still refused as they are typed. Untouched text must still keep its original bytes.

Right now the textEdited handler rebuilds the "before" string by calling ToDisplay on the whole Caption(). AcceptUserEdit then runs FilterTypedText on before and after, calls EditedBytes on the whole result against the whole caption, and writes the bytes back with TControl::SetCaption. So each edit converts the field at least twice. The fix is to stop treating the caption as the live state while the user types. ShowCaption will save the bytes it showed, the QString it produced, and whether those bytes contain any the code page does not define. It checks that with a cheap contains(ReplacementCharacter) first, and only then calls IsValidInCodePage. AcceptUserEdit only needs `after`. It compares `after` with the last accepted text and checks the characters that differ. It keeps a running byte count while there is a limit, so the limit check does not re-measure the whole text. It then marks the text as pending. Text() stops being a const inline accessor. When text is pending, it converts once with FromDisplay. If the accepted text still equals what was shown, it returns the stored bytes as they are, so undefined bytes survive as long as the user has not touched them. Callers that used Text() on a const TEdit probably need a look.

SetMaxLength moves out of line, probably so that setting a limit can recompute the byte count of text that is already accepted. Typing lives behind a unique_ptr, which means an out-of-line destructor. The tests should count converted bytes. Two key presses plus a commit on a long field should convert only a handful of bytes. The first Text() call should convert the field once, and a second call with no typing in between should convert nothing. They should also show that typing next to a replacement mark is refused while the original bytes are kept, and that replacing the whole text works.